On X11 under a real window manager, two window behaviours break. Turning "stay on top" on or off hides and re-shows the window. The native window is recreated, and the window manager's state can be lost. The state is also dropped whenever a kept-above window is hidden and shown again.

Minimising the program minimises every visible top-level window, tool windows included. Restoring the main window then leaves the tool palettes minimised, and they have no taskbar entry to restore them from.

Stay on top should change in place and survive hide/show. Tool windows should come back when the program is restored.

Right now setTopmost compares the window's WindowStaysOnTopHint with the requested state and returns early if they match. Otherwise it records whether the window is visible and its geometry, then changes the flag, which hides the window, and restores it afterwards. On X11 that flag change makes Qt build a new native window at the next show. The window id changes and the window flickers. minimizeApplication simply calls showMinimized on every widget from VisibleTopLevelWidgets, whatever its type.

For X11, I'd rather not touch the native window's flags at all. I'll keep the widget's flag as the record of the wanted state by calling overrideWindowFlags with the hint toggled. I'll then ask the window manager directly through RequestKeepAbove, the _NET_WM_STATE_ABOVE request from the x11_window_state header. I only send it when the window is visible, because an unmapped window has nothing to ask about yet.

The catch is that a window manager forgets a withdrawn window's state. So after a hide and show, the request has to be repeated. A small event filter on the window catches QEvent::Show for that. The show event arrives before the map request, so the re-request must be queued. Inside the queued call I re-check through a QPointer that the window still exists, is visible, and still has the flag. watch() removes the filter before installing it, so repeated toggles don't stack filters. The non-X11 path stays as it is.

For minimising, I'll sort visible windows by type. Tool windows go in one group. Popups and tooltips are ignored. Everything else counts as a taskbar window. If there is no taskbar window, the tools have nothing to be restored from, so they still minimise as before. Otherwise the tools are hidden and remembered, and the taskbar windows are minimised and watched. When any watched window gets a WindowStateChange without WindowMinimized, every hidden tool still alive and not visible is shown again. The filters are removed and both lists are cleared, so one restore undoes exactly one minimise.

One edge case is a tool window the program shows itself, through a menu, while the rest is minimised. A later restore must not fight that. So a new showToolWindow drops the window from the hidden list, clears any minimised state, shows it and raises it. Callers that currently show tool windows directly will probably need to switch to it, and that needs a look. Both helpers are QObjects owned through unique_ptr members. That means the header needs forward declarations and the destructor defined out of line, where the types are complete.

The tests need a real window manager on an X server and should skip otherwise. For stay on top: toggling true, false, true keeps the same winId, leaves the window visible, and keeps FramelessWindowHint. The flag follows the request, and _NET_WM_STATE_ABOVE shows up or disappears within a timeout. After a hide and show the id is unchanged and the state is back. For minimising, with a main window and a tool window: the tool is hidden rather than minimised, and restoring the main window shows it again. With only tool windows, they minimise.